The contact form header has two trailing-comment columns on its field list. Most members carry their "// Official", "// FirstName" and similar notes at one column. The ComboBox1 line, with its longer initializer, pushes its comment further right. The same ragged alignment and hand-wrapped lines turn up in the goal form, the contact dialog, the tests and the tree columns. The source should match the project's automatic formatting so that later edits produce clean, reviewable diffs instead of whitespace noise.

The member block of the contact form lists Edit1 through DateTimePicker3. Each member carries a trailing comment naming the record field it stands for, such as Official, NickName, Birthday (read-only in the dialog) or "under SpecialDay". Most of these comments sit at one column. The ComboBox1 line, initialised from contactKindCaptions(), is wider, so its comment lands further right and the block reads as two ragged columns. A formatter that aligns trailing comments across consecutive lines would realign every one of them to the column ComboBox1 needs. That explains the churn. Re-running the formatter over the file, and the rest of the tree, is better than hand-tuning. A hand-tuned alignment would drift again the next time someone edits it with the tool active.

Nothing semantic changes. Member names, types, order and the ComboBox1 initializer stay exactly as they are, and only the whitespace before the comments moves. The same pass probably reflows the other files too: the goal form's member comments, the long addRow/buildDay calls and switch-case indentation in the contact dialog, the contact-name loop, the link column list, and the wrapped expectations and lambdas in the dialog tests. I should still check that the formatter config is committed, so the result can be reproduced. No new test is needed. Building and running the existing dialog tests is enough to confirm that the reformatting altered no behaviour.